When an imported file (for example a CSV) is open in the bank editor, saving does not go back to that file. It replaces the bank the program draws its questions from. Neither the Save action nor the unsaved-changes prompt says so. The user sees a plain "Uložit" and a generic "Uložit je?" question, so they may overwrite the program's bank without knowing it. The Save action and the prompt should name where the bank will actually be written. When a bank table itself is open, they should stay as they are now.

Right now `save()` branches on `m_document->isBankTable()`. A bank table is saved to its own file name, and anything else goes through `saveAsProgramBank()`. `maybeSave()` always asks "%1 má neuložené změny. Uložit je?", and the first file action keeps whatever label it was created with. So the destination is decided in code but never shown to the user. I want one place that answers "where will Save write". That means a `saveTarget()` that returns the document's file name for a bank table and `programBankPath()` otherwise. Then `save()` becomes `saveTo(saveTarget())`, and the prompt and the action both read from the same source. If they computed the path separately, they could drift apart. I still need to check that `saveTo(programBankPath())` does everything `saveAsProgramBank()` did, because `save()` will no longer call it.

For the prompt, a bank table keeps the old wording. An imported file gets a question that says the changes will be saved as the program's bank, with `nativePath(saveTarget())` in it. For the action, `showSaveTarget()` retitles `m_fileActions.constFirst()` to "&Uložit do banky programu" when the open file is not a bank table. It also sets the status tip, and the tooltip with it, to "Uloží banku do <path>". The target depends on what is open, so this has to run once in the constructor and again on every `BankDocument::opened`. This relies on the Save action being the first entry in `m_fileActions`, and on `m_fileActions` being populated before the constructor calls `showSaveTarget()`. Both need checking.

A test should open a faulty CSV, save it once as a separate table, and then check both cases. The CSV's prompt must mention the program bank's native path, and its Save status tip must end with that path. The table's prompt must not mention the program bank's path, and its Save status tip must end with the table's own native path.